Scrolling capture spends more time waiting than it needs to. When grabbing the window is itself slow, each pause between grabs of a still-changing area comes on top of the grab, so checks are spaced further apart than intended. A window's measured answer time also counts the whole grab that noticed the change, so slow grabs make the window look slow and later waits grow. Captures should keep their intended pace between grabs and judge a window's answer time fairly, so they finish sooner without taking frames that are still changing.

In `SettledGrabs::Take` I read the clock only after each `Grab`, so `waited` covers the grab itself. When the first changed frame appears after a request, `m_slowestAnswer` takes that whole `waited` value. The real answer came at some point while the grab was reading the screen, not at its end. Since `AnswerTime()` later allows four times the slowest answer, a slow grab inflates every later wait. The loop then calls `Wait(kSettleInterval)` no matter how long the grab took, so the real spacing is the grab time plus 20 ms.

My plan is to read the clock before and after each grab. The midpoint of the two readings is the best guess for when the window answered, and that is what goes into `m_slowestAnswer`. `waited` keeps using the end time, so the settle limit and the answer-time check stay as cautious as they are now. The interval becomes the gap between the starts of two grabs: I wait only what is left of `kSettleInterval`, and not at all when the grab took that long or longer. I also considered taking the grab time off the measured delay, but the midpoint is just as simple and less biased. Because answers are no longer overstated, `kAnswerTime` can come down from 400 to 300, with `kShortestAnswerTime` still at 200.

The test that paints a slow answer at 300 has to move below the new answer time, to 200, and should still show that the answer is waited for. Separately, `ScrollRun::GoUpMeasuring` settles again even though nothing has asked the window to move, so it can reuse `m_grabs.Last()` and settle only when there is no last frame. I still need to check that `Last()` holds the settled frame from the most recent `Take`.